The address field's mark shows the same red cross for a single failed poll as for a sensor that already counts as offline, so a brief hiccup looks as bad as a lost sensor. A failed poll should look distinct from being offline, so users can tell a passing failure from a real outage.

Today AddressMark has three colours: green with a tick when the latest poll of the typed address was answered, red with a cross when it failed, and a grey ring while no poll of it has completed. The red mark is also what the user sees for offline, so it cannot tell whether the sensor has just missed one poll or has crossed the ten-second offline rule. AddressCheck's state already distinguishes Online, Offline and Waiting. To keep these apart, I add a Failed state and give it its own amber colour, failedColor. Failed keeps the cross, and red stays reserved for Offline. I keep the existing colour constants as they are, so other code that reads onlineColor or offlineColor keeps working, and I rewrite the class comment to describe all four states.

The color() switch needs a Failed case. AddressCheck must actually report Failed before the ten-second limit, which still needs a look. The tooltip and accessible wording probably also need a separate phrase for failed versus offline, since the field's accessible description repeats them.

A test should drive the check through a failure and pin down that the mark is amber. It should then show the mark turning red once the sensor counts as offline, and green again after a good answer.